The library is gaining a spreadsheet-style number-format engine, the XlsFormatString class. Its public entry points need to be reachable by callers that link against the shared library. The current interface checks know nothing about it, so a build could ship the engine with those entry points hidden, or with internal helpers leaking out, and no test would notice. I want the symbol tests to require that the engine's entry points and converters are exported while its internal rendering and escaping helpers stay private. A basic call through the exported interface should also be shown to work.

The symbol tests read the exported, demangled names of the built library. ExportsOnlyTheLibrarysInterface walks a fixed list of ObraCommon class names and expects at least one exported symbol starting with each class prefix. The format engine is not on that list, so I add XlsFormatString to it and include its header. A class-level check is too coarse, though. It passes as long as any one member is exported, and it says nothing about helpers that must stay hidden.

So I add a separate test. It names each member that forms the interface: fmtget, fmtnum, fmtstr, FormatString, fmtsel, iscond, countKetasu, the sethanzenNumS, setzenNum and setzenTani converters, fmtnumN, fmtnumD and ConvGeneral. For each one it looks for a symbol starting with "ObraCommon::XlsFormatString::" plus the member name plus an opening parenthesis. The parenthesis matters because fmtnum is a prefix of fmtnumN and fmtnumD. Without it, an exported fmtnumN would hide a missing fmtnum. For the negative side I search every exported name for EscapeForeign and appendKanjiGeneral anywhere in the string, not only under the class prefix. That way a leak is caught whether these helpers end up as members, free functions, or in some other namespace.

To make sure the exports are callable and not just present, the test also makes two calls. FormatString(u"[>1]0", 0.5) should return an empty string. With a single conditional section whose condition fails, fmtsel returns -2, meaning no section applies. That case exercises condition parsing and section choice without relying on the number renderer, which for now returns -3 from fmtnumN. countKetasu(u"a\u6F22") should return 3, because ASCII counts as one column and the CJK ideograph counts as two.